The data log window keeps its own private copy of the loaded map. It wires the tree, the grid and the cell trace to each other by pointer, and it hands the map to the tree by hand. The workspace window and the map editor now share one model of the open map, which the views watch. The log window should follow the same pattern, so that all three windows build and feed their map views the same way. When the views change, nobody should have to keep a third wiring scheme in step by hand.

Right now TLogWindow owns a unique_ptr to a TZRMap, named map_, and builds it in the initializer list. It makes TMapTreeViewManager with only the tree widget. It makes TZRStringGridManager with a pointer to the tree manager, and TCellTraceManager with a pointer to the grid manager. After TZRMapManager loads the file into map_, the window calls treeManager_->SetMap and logs_->SetMap. WriteDriveLog reads map_->TunerMap() to find the target AFR table for the fuel table the grid is showing.

The view constructors have moved on. The tree manager now takes a TMapDocument reference, rebuilds itself on MapReplaced and marks the shown table on ShownTableChanged. The grid and cell trace managers take the document too, not each other. The workspace window and the map editor already own a TMapDocument and pass it to all three. So the log window's chain of pointers no longer matches the constructors, and it has to change either way. I could keep map_ beside a document and push it in, but then two owners of one map could drift apart. It is simpler to let the document own the map.

So the window will own a unique_ptr to a TMapDocument in place of map_, and pass *document_ to the tree, grid and cell trace managers. Loading will go into a local TZRMap. If LoadFile returns non-zero, the constructor still returns early as before, and the document stays empty. On success I move the map into document_->OpenMap along with the file name, and hand logs_ document_->Map(). treeManager_->SetMap goes away, because the tree now rebuilds from MapReplaced. TDataLogManager still takes a raw pointer, which is fine since the document lives as long as the window. The log manager is not wired to the document, so it still needs that explicit call.

WriteDriveLog now reads through document_->Map(). It is only reached after a successful load, since the early return skips OpenLog, so Map() should not be null there. The old code likewise dereferenced map_ with no check, and it could lean on the map always existing. Whether Map() can ever be null on this path still needs a look. SelectFirstTable still has to happen after OpenMap, so the tree has been rebuilt before it picks a table. The destructor's teardown order is worth checking. The map editor resets the views before the document, and here the views should also go before the document they hold a reference to. Member declaration order in the header decides that, so document_ has to come before the managers.

A test should open the log window on a real map file and check several things. The tree is filled and the first table is selected. The grid shows that table. The drive log it writes uses the target AFR table found through the document's tuner map. A second case with a missing or bad map file should check that the window is still built with an empty document and no log opened.